The main window's menu bar is too thin. It has only a File menu with Open and Quit. A user cannot reopen a recent file, save the current view as an image, reset the camera, or find out which version of Kesp is running. The File menu should also offer Open Recent and Save Image... (Ctrl+S). There should be a View menu with Reset View (Home) and a Help menu with About Kesp. The menu titles should carry keyboard mnemonics. These are everyday viewer operations, and without them the application feels unfinished.

Right now the form setup builds two QActions by hand, action_open and action_quit. It gives each an object name, then further down sets its text, shortcut and (for Quit) its tool tip through the translate lambda. The menu bar holds a single menuFile with Open, a separator and Quit, and the title is a plain "File". Adding four more pieces means three more actions, each repeating the same construct, name, text and shortcut pattern in two separate places. That duplication is where mistakes would creep in, such as an object name that doesn't match the member or a forgotten shortcut.

So I want a small table instead. Each row holds a pointer-to-member for the QAction* field, the object name, the text, the shortcut and an optional tool tip. One loop creates the actions and names them at the point where the two were created before. A second loop, after the tr lambda, applies text, tool tip and shortcut. I keep the two phases apart on purpose, matching the uic-style layout where construction comes first and retranslation comes later. The same table serves both, so they cannot drift. A pointer-to-member keeps the fields as ordinary members, and the main window can still reach action_save_image and menuRecent directly. Putting QAction* in the table would not work, because the pointers don't exist until the first loop runs.

Two edge cases need conventions. About Kesp has no shortcut, so an empty string means "none" and I check *a.shortcut before calling setShortcut. A default QKeySequence would be harmless, but skipping it is clearer. For tool tips, a null pointer means "leave the default", which Qt derives from the text. Only Quit keeps its explicit "Quit" tool tip, as before. menuRecent is parented to menuFile and added as a submenu action between Open and Save Image. menuView and menuHelp hang off the menubar in that order. The titles gain ampersands: "&File", "&View", "&Help".

The form only declares structure. The main window still has to connect these actions to real behaviour. That means opening a file by path, filling the recent menu from persistent settings, writing a PNG of the view, resetting the camera and showing an about box. It must also keep Save Image disabled until a molecule is on screen. The form header needs the new member declarations. Tests that read settings will need a clean settings store so the recent list doesn't leak between runs.

The test should walk the same rows. For each action it should check that it is found by name, parented to the window, and carries the right text and shortcut, with an empty shortcut comparing equal to QKeySequence(""). It should check Quit's tool tip and that Save Image starts disabled. It should check the menu bar order File, View, Help, the menu titles including the ampersands, and the File menu's five entries in order: Open, the recent submenu, Save Image, a separator and Quit. View and Help should each hold exactly their one action.